The AVX2 glow sprite blit always uses the gather instruction to fetch its scattered texels. On CPUs where gather is slow, it can run several times slower than it needs to. It should honour the same gather-or-loads choice the AVX2 warps already make, and give identical bits either way.

Today kAvx2Kernels wires drawSpriteLanes<V> straight in as the sprite blit, so it always gathers. Only the warps consult texelFetch(), which times gather against plain loads once on a warp under Timed and keeps the faster. The blit has the same scattered-texel access, so it suffers the same microcode slowdown. I will wrap the blit so it calls drawSpriteLanes<V> when texelFetch() says Gather and otherwise hands off to kSse2Kernels.drawSprite. That reuses the SSE2 path's plain loads rather than writing a second AVX2 loads variant of the blit. The timing stays on a warp, so the blit follows whatever the warp measured. The header comment and the texelFetch() doc have to say that the fetch now covers the blit too.

In the tests, the per-fetch loop the warp test writes by hand should become a shared helper. It sets each fetch, runs the check, then restores Timed. The glow sprite and GlowRays::apply same-bits checks can then run under both fetches. I will use EXPECT rather than ASSERT inside the lambda, since an ASSERT there would only leave the lambda. That would not skip the other fetch or the restore to Timed.